The start-up benchmark compares halvex with a bare window. It reports only the median wall-clock time and the median peak memory over the runs. On a busy or noisy machine the median wall time mixes real start-up cost with scheduling delay and other load, so the ratio between the two moves from run to run and is hard to trust. I want the report to also give a figure that is less affected by the rest of the machine, and one that shows how much processor time each start-up actually uses, alongside the existing columns, so the comparison holds up.

Right now each probe child writes two numbers into a buffer: elapsed nanoseconds and peak kilobytes. `runProbe` parses them with sscanf, fails if it gets fewer than two values or a negative duration, and fills a `Sample` with milliseconds and megabytes. `main` alternates halvex and bare runs, collects four vectors, takes the median of each, and prints the times, the peak memory and the two ratios. Wall-clock time is the only measure of speed, and a median of wall time still carries whatever contention the machine had during most runs.

I plan to add two views. The first is the fastest wall-clock run for each side. The minimum is the run least disturbed by other work, so it comes closest to the true start-up cost. A `fastest` helper using `std::min_element` is enough, because every vector holds exactly `runs` entries and `runs` is clamped to at least 1, so it is never empty. The second is processor time. The probes need to report it as a third field, and I will read it as a whole number and divide by 1e3 to get milliseconds. That means the probe programs, which are probably built from another source, must now print that third value, probably in microseconds. I need to check they do, because the parse will require three fields. If a probe still prints two, `runProbe` returns false and the run aborts instead of reporting a silent zero. I would rather have that failure than a quiet zero. For processor time I take the median, since it is much less sensitive to scheduling than wall time and the median is the natural summary there.

For output I am changing the header wording, because "median of N runs" no longer describes every column. The new header says how many runs each probe got and that they ran in turn. Then I add a column header row and print median, fastest, processor and peak memory for each side, with a ratio row. Memory keeps its median. The ratio of processor time divides by `bc`. If a bare probe could ever report zero CPU this would print inf, but that seems unlikely for a process that creates a window, so I leave it.

To test this, I would run with a small run count and confirm that the fastest value is never above the median. I would check that the processor column is plausible next to wall time, normally no greater than it for a mostly single-threaded start-up. I would also confirm that a probe emitting only two numbers makes the tool fail with its error instead of printing numbers.